Saving a crawl job's rows makes every row available as a full record and then serializes it again, even though in-memory rows are moving to a compact form that already holds their saved JSON text. Saving should reuse that text directly, so compact rows are not decoded only to be re-encoded.

Today save_job_rows takes a row_at callback that returns a const records::CrawlRow& and calls records::write_crawl_row on each row from `from` up to `total`, inside a try block that turns an exception into a failed save. Once a SharedRow keeps its row as compact text, there is no long-lived CrawlRow to hand back by reference. Decoding into a temporary would leave a dangling reference, and returning a CrawlRow by value would still decode and re-encode every row. So I am changing the callback to return the row's JSON text as a std::string. That text has to match what write_crawl_row produces.

The store keeps the try/catch around the call, because the callback can still throw. The overload for a plain vector of CrawlRow still serializes inside the callback, and its failure should keep failing the save with the exception's text. In persist_rows_of_job, the row_at helpers become row_text overloads: one for a CrawlRow vector and one for SharedRows, which returns `text()`. I also need to update the header comment.

Tests should check that the saved text equals write_crawl_row's output for both kinds of row list. They should check that a callback that throws fails the save and writes nothing, not even the url_count. A stale job should still fail with kStaleCrawlJobText.